The request round-trip benchmark is too noisy to trust. It compares a CeGetOrientation call against a plain echo to a child process and reports the sum of each side's per-iteration times. A handful of slow iterations, such as a scheduler hiccup or the work bouncing between cores, can swing the reported overhead a lot from run to run. I want the subject and baseline figures to be stable and representative of a typical round trip, so that regressions in the request path show up clearly.

Today BM_RequestRoundTrip adds every timed CeGetOrientation call into one double and every echo round trip into another, then hands both totals to Report. A sum is really a mean, and a mean is dragged around by outliers. Here an outlier is almost always a context switch, or the benchmark, the cedevd server and the echo child landing on different processors and paying wakeup and cache-migration costs. Those costs have nothing to do with the request path, but they go straight into the overhead figure.

I want two things. First, I keep every sample in a vector and take the median with std::nth_element. That avoids a full sort and is fine for an even count, where I just take the upper middle element. Report still seems to expect totals, so I scale each median by state.iterations() instead of changing Report's contract, which other benchmarks probably share. If the vectors are empty the median is 0, so the report stays defined. Second, I pin the process to the processor it is currently on with sched_getcpu and sched_setaffinity. I call this before the static ServerProcess is first built and before EchoChild is spawned, so both inherit the mask and the whole exchange stays on one core. If sched_getcpu fails I leave the affinity alone.

Holding the samples costs memory that grows with the iteration count. At this benchmark's scale that is acceptable. One limit remains: the static server is created only on the first call, so pinning in later calls only affects this process and the new echo child, not the server. A sanity check should confirm that the reported numbers no longer move much between repeated runs.